When the team-mate rule runs while a race is seated, team-mates that cannot be separated trigger a bare "impossible" message in the middle of the seating, with no title or icon. It says nothing about which tables are affected, and it appears even when the seating is later not saved. At the last grid row the leftover conflict is not reported at all. Once the seating is saved, the user should be told, table by table, which team-mates still sit together, so they can fix it by hand.

Right now VerifCoequipiers and AppliquerRegleCoequipiers take an Invites and call informer themselves with kCoequipiersImpossible and Icone::Aucune. That happens when no swap solves a conflict short of the last row, and again when a seating repeats or the swap limit is hit. Because of this, the message comes out while Placer is still building the grid, before EcrireGrille and the rest of the transaction. It carries no detail. A conflict at the last grid row leaves VerifCoequipiers returning false with no message, so those team-mates stay together without a word.

I will take the prompts out of the rule. VerifCoequipiers gets an optional bool* impossible (nullptr by default) that it sets where it used to inform. AppliquerRegleCoequipiers returns a small RegleCoequipiers struct with the swap count and the impossible flag, and it sets the flag on a repeat or when it reaches the limit. With no Invites to pass, the forward declaration of Invites in the header goes too. In Placer, after the rule, I build the text from the grid's remaining same-table team-mates plus the impossible flag, through the coequipiers_table helpers. I store that text in a new ResultatPlacement::coequipiers field. PlacerPilotes shows it with a title and Icone::Exclamation only when resultat->place is true and the text is non-empty. This ties the warning to an actual saved seating. I prefer this to keeping informer inside the rule, which would keep the pure grid logic bound to the UI.

The tests drop InvitesScriptees for the rule. They should pin down four things. Impossible stays false after successful swaps. It becomes true when every candidate partner's team is already at the table, and the grid is left unchanged. It stays false at the last grid position. The single-argument call still works.